A Ctrl+C or TERM that arrives while the engine is still starting up is not acted on until the whole start-up has finished. The program should stop at the next step of its start-up instead, shut down in order, and exit with code 0, however many such signals arrive.

Today shell_main treats engine_init as a plain success flag: zero means failure, anything else means the engine is up. It checks shell_quit_requested only after engine_init returns, just before shell_load. So a quit signal that comes in during texture loading, material loading, sound setup or palette loading waits until the whole start-up is done. engine_init will now check sys_quit_signalled after each step and return a third result, ENGINE_INIT_QUIT. Nothing is released on that path, so engine_shutdown must still run. I keep the existing quit path: the new result maps to SHELL_LOAD_QUIT in the same expression that already calls shell_quit_requested. That way the current shutdown and exit-code-0 handling take over. Only ENGINE_INIT_FAILED returns 1.

The other caller, run_window, needs the same three-way handling, so a quit there does not call shell_load either. A plain truth test on engine_init is now wrong, because 2 would pass as "up". It is probably worth checking whether any other caller still uses that test. The test should hold the program at a known file it opens, send one or more SIGINT/SIGTERM signals, and then check three things. The program must exit with 0. It must open no files past the step where it was stopped. Its output must show an orderly shutdown.